Grids bound to a data set don't notice when a field's visibility, display label or display format changes. They keep showing stale columns until something else resets them. Setting sort keys on a closed data set also fails, because its fields may not exist until it is opened. Grids should follow field layout changes right away, and a closed set should accept sort keys as given.

Today TField::SetVisible, SetDisplayLabel and SetDisplayFormat only store the new value. Nothing tells the owning TDataSet, so any TDataLink (the grid model) keeps its old column set. I'll have those setters return early when the value is unchanged, and otherwise call back into the data set. A private TDataSet::fieldLayoutChanged then sends BeginReset followed by EndReset to every link through notify. A full reset is the simplest way to rebuild columns, and notify already holds notifications back while controls are disabled. When the set is not Active there is no view, so it does nothing.

SetSortKeys currently calls FieldByName for each key, and on a closed set the fields may only come with the open. So while inactive the loop stops before any lookup or blob check and keeps the keys as given. Separately, the model's SetCurrentRow should show EDatabaseError messages instead of letting them escape. A test should check that making the Id field visible gives three columns with Id at column 0.